Options that belong to one encoder rather than to the shared codec, format or scaler settings, such as libx264's "preset", "crf", "aq-mode", "x264-params" or its "profile", are rejected as unknown today. Users cannot tune these encoders from the command line. They should be accepted like any other option. Bad values ("crf -5", "aq-mode many") should be refused with the usual "Invalid value" message before any file is opened. A name that the shared codec settings also have, like "profile", should take values that only the encoder understands. When an encoder fails to open, the error should name the encoder options that were given.

Today ApplyGenericOption looks the name up in the codec holders, the format holder, the scaler and the a/v/s-prefixed holders, and falls back to SetMuxerOption. KnowsGenericOption asks the same places. GenericValueAccepted tries the value on a fresh codec or format context and returns true for anything else. Nothing anywhere looks at an encoder's priv_data, so "preset" or "crf" come back as UnknownName. OpenEncoder calls avcodec_open2 with a null dictionary, and SetVideoEncoding copies only the recorded holder options into the new context through ApplyContextOptions.

The simplest route the code suggests is to collect these names into an AVDictionary and hand it to avcodec_open2. I don't want that, because the library judges such a dictionary only at open time, after outputs exist. The requirement is that a refused value stops the job before out.mp4 is created, the same way CheckOptionValue works for the other names. So I will treat encoder options as names of the option language. KnowsEncoderOption finds them on the encoders that have the name. EncoderOptionAccepted tries the value on fresh contexts of those encoders and accepts it if any one takes it. SetEncoderOption keeps the pair in EncoderOptions. ApplyEncoderOptions then sets each pair on every new encoder whose priv_data has the name, and raises FFMpegException if that encoder refuses the value.

Shared names are the awkward case. "profile" exists on the codec context and in libx264's private options, and "baseline" only means something to the latter. So ApplyGenericOption records the encoder option first and still tries the holders, which keep the option for encoders without their own. An option that only encoders know must not fall through to SetMuxerOption, and must not be pushed into GenericOptionNames when no holder took it. In GenericValueAccepted, the encoder check comes first. A name that only encoders have is accepted only if one of them takes the value. Names shared with the scaler, a prefixed holder or a muxer still pass as before. When the holder options are copied into an encoder, ApplyContextOptions gets an Own pointer and skips recorded names that IsOwnOption finds in priv_data, so the holder's value doesn't overwrite the encoder's own.

This changes where the holder options get applied. The ApplyContextOptions call leaves SetVideoEncoding and goes into ApplyEncoderOptions, which takes the media type and flags and applies the holder options followed by the encoder's own. The audio and subtitle setup probably need the same move, and I still have to look at them. NewOutputStream gets an extra per-stream slot in OutputEncoderOptions so I can remember what each stream's encoder actually received.

Some encoders check their options only at open; libx264's "preset" is one. For those, the open error can't point to the value directly. EncoderOpenError keeps the old message and appends ", or the options of encoder NAME: -name value ..." when the stream received any. WarnUnusedEncoderOptions prints one line for recorded options that no encoder in the job had, so a typo for another codec isn't lost silently.

The test should check several things. KnowsOption is true for "preset" and "x264-params" and false for "presetx". "crf" is not a flag. "crf 23" and "profile baseline" pass CheckOptionValue, and SetOption applies profile. For "crf -5", "crf abc" and "aq-mode many", CheckOptionValue, SetOption and the CLI all refuse with the exact "Invalid value" text, and the CLI exits with 1. "-presetx" gives "Unrecognized option" and exit code 2. The existing "encode_threads" range check still works, no output file is left behind, and EncoderOptions ends up holding only the profile pair.